Several things the module relies on from the host have no tests. Nothing checks that the host's services are reached only while a host runs, and that they go away cleanly afterwards. Nothing checks that a help page which cannot be opened is explained on the command line rather than failing silently. Nothing checks that the sign-in/sign-out and work-offline entries in the module's popup under File follow the session. That last one matters in both File menus, the workspaces' menu and the main menu group's menu, because a stale caption or check mark there misleads users.

The host-access tests cover the panel placement on the collaboration tab, the sign-in button's caption, and what happens when a message is written with no host at all. They do not cover the services themselves. HostAccess hands out the document manager, the docking pane manager, the UI customization manager and the app services, plus the host's language. I want a test showing that each of these is exactly the object the HostEnvironment owns while it lives. I pick language 1 so it differs from the fallback. Once the environment goes out of scope, all four should be null and the language should fall back to 0, the first one. Comparing the four pointers as one list keeps the test to a single meaningful assertion per phase, and the failure message shows which one is wrong.

Next is opening a web address. When opening fails, the user should learn why on the command line. I want two distinct cases. An empty QUrl should report that no web address is known for the page. A malformed one such as an unclosed IPv6 bracket should report that no web browser could open it. The second message in the expectation is "No web browser could open " with nothing after it. That is probably because the invalid URL renders as an empty string, and I should confirm this against how the message is built. Both calls must also return false. To capture the lines I need a recorder that listens to the command line for the duration of the test, so I pull in commandlinerecorder.h.

The largest piece is the popup. The host has two File menus: the one reached through the workspaces and the one in the main menu group. HostUiLookup can already find each. The test first asserts that both exist and are different objects; otherwise it would pass trivially on one menu. In each menu I build the module's popup, bound to the platform command item, and place it fifth, after the fourth existing entry. Inside it go open, save, dashboard, sign in/out and work offline. I insert them bottom to top, each at the front, so sign in/out lands fourth and work offline fifth. Building this needs the command item, menu, menu entry and menu group headers, plus the docking pane manager header for the services test.

What the test pins down is that SignInCaption::updateMenu and updateWorkOffline reach both menus, not just the first one found. I flip the session once to signed in and offline, then back to signed out and online. After each flip I read the fourth entry's caption and whether the fifth is checked, in both menus. Collecting all four lines into one list and comparing it once makes a half-updated menu show up plainly. I still need to look at how those functions locate the popup. They probably go by the popup's position or the platform item's element id. If they stop after the first match, this test fails for the second menu, and that is the behaviour I want to catch.

Among the alternatives, I could have looked the popup up by its own id. But the lookup should work the way the host's real menus are laid out, with the popup bound to the platform item. So I keep the positional layout and the command-item binding rather than shortcuts. Toggling both directions also guards against code that only ever sets the caption or only ever checks the entry.

Nothing in production code is meant to change here. These tests describe behaviour the module should already have. If any of them fails, the fix belongs in the lookup or update code, not in the test.